The limit test for huge values does not really prove that the waiting and download limits survive being turned into tick counts. A count that wraps past 32 bits could go negative and make the player leave at once, and the test should catch that.

The current "HugeLimitsDoNotOverflow" case passes INT32_MAX for both limits. It then sets one later field to INT32_MIN and checks a single expected value, {0}, with a final field of 1. As I read it, this looks at one step with an extreme input. It does not follow the player over time to show it stays. If converting the limits to ticks wrapped, the count would come out negative. The player would then leave immediately, and I doubt one step against INT32_MIN would catch that reliably.

I am keeping the same label and the same INT32_MAX limits, but the expectation becomes a sequence over several steps: {-1, -1, 0, 0, 5}, with the last two fields set to 5 and 5. The sequence shows the player staying through the early steps, not leaving, so a wrapped count fails visibly. I will add a comment saying what wrapping would look like. The code that turns limits into ticks probably needs a look too, to confirm it computes them in a wider type.